The table-comparison test checks the person-facing differences only through the character-aligned text table. A change to column widths or padding would break a test that is meant to be about what differs. The test should check the difference rows directly, cell by cell, and should no longer depend on the text-table header. The skip-a-kind behaviour still needs checking.

Right now the test sends the output of `differenceRows(found, words, *codec)` through `differenceTable` and compares a whole multi-line string, spaces included. It also checks that "STARY" is absent from the table when the extra kind has no word. That ties the test to the aligned rendering. The column spacing in the expected string only reflects how wide the longest cell is, and has nothing to do with the comparison logic. I want to stop using `differenceTable` here and drop the include of "cli/difference_table.h". Whether anything else still uses that rendering, I still need to check.

The test will build the expected `std::vector<DifferenceRow>` itself and compare it with `EXPECT_EQ`. Each row holds code, what, field, list and device. The cases are: 42 differs on price, 4.99 against 4.50. 100 is extra, with empty field and list cells and the whole article on the device side. 900 is missing, with the UTF-8 name on the list side and an empty device cell. The empty cells matter, because they show which side carries the whole article. For `noExtra`, where the third word is nullptr, the test should check that only two rows come out. That check is clearer than searching a string for a name. `DifferenceRow` probably needs to support equality for vector comparison, and printing would help failure messages. Either may need adding where the type is declared.